When a game session ends, the player's interface keeps stale state: mouse presses, the selection, the command and view units, and camera tracking all survive into the next session. They should be dropped at session end, and the mouse actions and camera should be set up fresh when a session starts.

Right now StartSession resets game time and sets AppState::LevelStarted, and EndSession stops the server and clears g_sessionRunning and EndOfGameRequest. Neither of them tells the interface layer anything. Selection members, the command unit and the view unit each hold a reference on their unit, so leaving them set across EndSession probably keeps dead units referenced. I don't want session code to include UI headers. So I'll add a small SessionObservers hook with two std::function slots that are set once. The UI side registers them through GameView::InstallSessionHooks. An empty slot is simply skipped, which keeps headless or test builds working with nothing installed.

Order matters here. The ending callback has to run first in EndSession, before Server::Stop and before g_sessionRunning is cleared, so the UI can still release units while they exist. The started callback runs last, after the app state changes. The header needs <functional> and the declaration of Set. A test should check that the callbacks fire in that order, and that unset callbacks are a no-op.